On log axes, tick labels go missing when the range is narrow or sits awkwardly against decade boundaries. A range inside one decade can end up with a single label, or none. Every log axis should carry enough labelled values to be read, however short its span.

Today `ticks` measures a log axis's span as the count of whole decades between the rounded-down first power of ten and the rounded-up last one, with a floor of 1. That count says little about the real span. An axis from 300 to 800 counts as one decade, so among its ticks only 500 gets a label. An axis from 90 to 1100 counts as three, so its 2s and 5s lose their labels although it covers barely more than one decade. The rule has only two levels: the 1s always, and the 2s and 5s when the count is at most 2.

I plan to use the true span, log10 of hi over lo, and grade it more finely. The 2s and 5s get labels up to 2.3 decades, the 3s up to 1.3, and every tick below 0.7. That way an axis spanning at most 0.7 decades names each of its few ticks. This assumes r.lo is positive, as the existing log10 calls already do. Tests should check three things: a range of at most 0.7 decades labels every tick, a span of about one decade adds labels on the 3s, and a wide range still labels only the 1s.